A caller that asks for decoded frames in a specific pixel format gets them in whatever format the decoder produced. This happens both for the decode callback's format parameter and for the format argument of pulled frames. Frames should arrive in the requested format. The conversion's status should be readable the way the demuxer's is, and closing the player should release everything the conversion holds.

Today `CBasePlayMode::Close` hands back the pooled frame records, clears `m_HandedOut` and deletes `m_pParser`. `ReadStatus` answers the demuxer status id from the parser and returns 0 for anything else, on the rule that a module not made yet reads as zeros. I am adding a picture converter, `m_pConverter`, that the base class builds lazily the first time a conversion is needed. It is rebuilt whenever the source or target format or size changes. So this file has to own its lifetime and expose its status. In `Close`, next to the parser teardown, I call `DestroyPictureConverter` if it exists and reset the pointer, so a reopened stream starts clean. `ReadStatus` gets a branch for `PLAY_ATTR_CONVERT_STATUS` that fills `dwSize` and forwards to `GetConverterStatus` only when the converter exists. Otherwise it falls through to the existing zeros rule, which matches that comment. The include moves from convert_types.h to swscale.h; whatever convert_types.h supplied here probably comes through swscale.h, but that still needs a check.

Tests should pin down four things. Reading the convert status before any conversion returns zeros. After a pull with a non-native format, it reports a filled status. `Close` releases the converter. Reopening and converting at a different size works without a stale converter.